Some lines in this file run past the project's column limit: a comment paragraph about reported problems and the byte-assembly loop in ReadRegistryDword. They should be rewrapped to fit the formatter's style. Nothing should change in behaviour. Then formatting checks pass and later diffs stay clean.

Several files across the project go past the line length the formatter enforces. The column limit is probably 100, since the rewrapped lines elsewhere break around there. In this file two spots are too long. One is the comment above ReportedProblems, which explains that the file's own problem is keyed under "" and a value's under "v:" plus its name. The other is the single-line for loop in ReadRegistryDword, which ORs each byte of data.data into result, shifted by 8 * i.

The fix is purely cosmetic. I rewrap the comment at the limit, keeping every word. I move the loop body onto its own indented line, without adding braces, which is how the formatter breaks such loops elsewhere. I'm not touching the logic: the size check that returns false above 4 bytes and the little-endian assembly stay as they are. There is nothing new to test. The existing registry-read tests should still pass, and the formatter check should report no changes.